Tags written to ID3v2 end up as legacy code-page bytes rather than Unicode. The list and property page also read legacy text with one fixed code page, so files tagged in another code page (Big5, say) look garbled. Changed fields should go to ID3v2 in Unicode by default, or GBK if the user picks that option. ID3v1 stays GBK, and untouched fields keep their bytes. Display should use each file's own code page, following the text settings.

Today saveProperties reads the ID3v1 tag only when the priority writes it, and ID3v2 only when it writes that. It converts ID3v1 text with TextToAnsi and uses editedText for ID3v2, which leaves a changed field in the code page. The main form's fillRowCells reads and decodes the six fields on its own. The new encoding and code-page settings have no route into these operations. I'll pass a TextRules into saveProperties and changeFields, defaulting to {} so any other caller keeps building with the Unicode default. Both tags must now always be read, because the legacy texts of both decide the file's code page through rules.forFile. The display read moves into a readShownTags beside the writers, so list, page and save share one decoding instead of the form guessing.

Edge cases: a field shown exactly as stored keeps its bytes. ID3v1 stays GBK even in the Unicode profile. readShownTags reports no tag for an unreadable file, or for a missing ID3v2 under "ID3v2 only". Tests should pin Unicode versus GBK-profile output for a Chinese title and show that pure ASCII keeps encoding byte 0. They should also check that a Big5-tagged file decodes right.